When a chain's response has no output, the linear view still reads out its level and phase at the cursor and shows a latency comparison. These are the numbers of silence, not real readings, and they mislead the user. The cursor readout and the latency line should plainly say there is no output for that chain.

Today LinearReading carries the label, magnitude, phase and colours of each drawn chain. The cursor readout formats every reading through readoutValue without asking whether the response had any output. When there was no output, no latency could be measured, so those values are just the flat curve of silence. The latency text has a similar gap: it prints a measured latency with two decimals and compares it against the reported one, when in fact nothing was measured.

I'm adding a noOutput flag to LinearReading, set by whatever builds the readings. That lets the cursor row show the shared "no output" wording, probably parts::noOutputText, in place of the numbers. For latencyTexts I'm rewording the contract: a chain without output gets its letter and that word, with no comparison and no accent colour. I still need to check how the A-B sentence should read when one side is missing.

Tests should pin down that noOutput is set only when latency is absent, that the readout row shows the word, and that the latency entry for that chain has no number.